The test helper that records and answers message boxes polls for modal widgets with its own copy of the timer logic, even though the same header already has a general modal watch. Two copies of the polling can drift apart. The helper also takes an answer-button parameter it does not need; every box is answered with OK. The helper should be simpler, answer with OK only, and keep recording each box once.

At the moment MessageBoxCatcher builds its own QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and skips it if it is null or the same box as m_last. Otherwise it records the count, title, text and icon and clicks the button for the answer it was given. whenModal in the same header already does the same kind of polling: it hands each modal widget to an action and keeps going until the action returns true. I'll build the catcher on whenModal with `this` as the context, so the watch lives exactly as long as the catcher. The action always returns false, because the catcher has to see every box shown while it lives, not just the first. That means whenModal's comment needs fixing too. It talks about "the next modal widget" and says to keep the returned timer alive, but the real rule is that the action runs until it returns true and the watch lasts as long as its context.

The m_last check still matters. Without it, a box that is still modal on the next tick would be counted twice, or clicked again before it closes. If a box has no OK button, the catcher records it and clicks nothing. I'll drop the answer parameter and always click Ok. I should grep the tests to confirm no caller passes another button. A useful test shows two boxes one after the other and checks that count is 2 and the recorded text matches the second box.